The table-driven refusal tests for updater and process commands are hard to read when they are listed or when one fails. Each case shows up only as a position number, such as `/0` or `/7`. Any parameter dump is an unreadable blob rather than something meaningful. Several cases send the same command, so the command alone cannot tell them apart. I want every case to carry a short, descriptive, unique name. That name should appear both in the test's name and in failure output, so a failure can be tied to its case without counting entries in the table.

Today the refusal table in UpdaterOperationRefusals is built from a struct whose field `name` actually holds the command string, for example "plugin:updater|check". TEST_P passes it straight to `call` together with the args, then checks that `ok` is false and that the error text contains `says`. The instantiation has no name generator, so googletest numbers the cases from 0 upward. With no PrintTo for the struct, googletest falls back to printing the parameter's raw bytes in messages. Six of the eleven entries share "plugin:updater|check" and differ only in the timeout value. A report like "AnswerWithAText/3 failed" therefore tells me nothing until I count lines in the table.

Reusing the command as the test name is not an option. It is not unique across the table, and googletest only accepts letters, digits and underscores in parameter names, so the colon and pipe rule it out anyway. Instead I give the struct a separate human label and rename the sent string to `command`. The field `name` then finally means what it says. The test body calls `call(GetParam().command, ...)`, and the checks on `ok`, `error` and `says` stay exactly as they are.

For the labels I pick CamelCase descriptions of what each case checks. For the timeout cases that means TimeoutNotANumber, TimeoutNegative, TimeoutBelowAMillisecond, TimeoutZero, TimeoutPastTenMinutes and TimeoutPastTheRange. The rest become InstallWithoutRid, InstallOfNoFoundUpdate, RestartIntoAMissingProgram, ExitIsNotOffered and DownloadAloneIsNotOffered. All are unique and use only legal characters. The existing comment about the 1 ms floor and overflow past the range stays above the timeout cases it explains.

Two hooks make the labels show up. The first is a name-generator lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P, returning `std::string(param_info.param.name)`. The second is a free `PrintTo(const Refused&, std::ostream*)` in the same namespace as the struct that writes only the name, so failure output shows the label instead of bytes. The same pattern is being applied to the other parameterized tables, the version comparisons and the bad manifests among them, so this file should match.

This file uses `std::ostream` and `std::string` directly, so I should check whether it includes `<ostream>` and `<string>` itself. The other test file adds both headers explicitly, and relying on a transitive include would be fragile. No behaviour under test changes: the same eleven command and argument pairs still run with the same expectations. What needs confirming is that the binary still builds and that listing the tests shows Table/UpdaterOperationRefusals.AnswerWithAText/ followed by each descriptive name. A duplicate or illegal name would make googletest reject the suite, so that listing is the real check on the new labels.